The main form assembles the invoice grid's source names by iterating the data module's database list directly, which forces it to depend on the Firebird database header. The form should get those names from the data module, keeping database internals out of the UI code without changing what the grid shows.

Right now TFormMain::createControls checks m_dm.listDB. If it is set, the method walks the list, collects each database's DatabaseName() into a QStringList, and passes that to InvoiceModel::setSourceNames. That is the only reason the form includes the IBDatabase header. The knowledge of how patient databases are stored belongs in TDataModule1, so I'm giving it a const accessor, databaseNames(), that returns the names in list order and returns an empty list when listDB is null. The form then needs one call and can drop the Firebird include. The header gains QStringList.

There is one behavioural nuance. Before, with no listDB, setSourceNames was never called. Now it is called with an empty list. I should check that the model treats an empty list the same as never having been set. A test should confirm that the order matches listDB and that a null list yields an empty result. Separately, ExportSettings moves out of the invoice header into its own settings header, which the data module probably already includes.